Every database file the program opens is switched to write-ahead logging the moment it is opened, even files that are only read or that get a row now and then, such as the start-up files and the scores. Those files pay the log's cost for no benefit. The log should only be turned on for files whose working tables are actually refilled. Files that are only read or only occasionally written should keep their ordinary journal. A crash must still never leave half a transaction.

Right now `Database::Open` sets `journal_mode=WAL` and, if that succeeds, `synchronous=NORMAL` on every handle, right after the busy timeout. The log pays off for files whose working tables are refilled at every record: one sync at checkpoints instead of several per refill. Start-up's files and the scores are only read or get a single row now and then. For them, switching to the log only adds the cost of setting it up, and the log files probably linger beside them.

My plan is to move the switch to the point where a refill begins. I will put a small `UseWriteAheadLog` on `detail::Connection`, guarded by a `walChecked` flag so it runs once per connection. `Refill` calls it only when it opens the outermost transaction (`refillDepth == 0`), before `BEGIN IMMEDIATE`, because the journal mode cannot change inside a transaction. Nested refills never reach it. A file that never sees a refill keeps its rollback journal. If the pragma fails, for example in a folder where the log cannot live, the flag is still set, so I don't retry on every refill, and the file simply keeps the journal. `synchronous=NORMAL` is only set when the switch succeeds, as before.

Another connection on the same file, such as the table of contents alongside a load, may be reading while the first refill switches modes. The busy timeout should cover that, but the interplay probably needs a look. Tests should check two things. A file that is only opened and read stays in the rollback journal mode. After the first refill, the file reports `wal`, and a second or nested refill does not try the switch again.